Problems a page runs into while processing files, such as a file that cannot be read, have nowhere to go today. They are lost. Each problem, with its file and message, should be kept with the page so that the JSON the page is saved as includes it. This must also work for pages filled by a worker thread.

Two views implement the page interface in this header. TWinPageView is the on-screen page that owns the model. TWorkerPageView is the worker-side proxy. It batches appended rows and forwards the other calls to the UI thread, except a repeated progress value. Both already override AddField, SetField and SetProgress. The interface now needs a way to report a problem, so each view has to override AddProblem(file, message). TWinPageView only stores the problem in FModel, because that model is what gets serialized to JSON. It has no widget to update.

On the worker side I follow the pattern of SetProgress. I call Flush() first so that pending row batches reach the UI before the problem and the order is kept, then send a closure to the window view. Unlike progress, there is no dedup check, since every problem counts. The closure captures string_views by reference, so Send probably has to be synchronous, or the views will dangle. That needs a look. The model's AddProblem and its JSON output probably change elsewhere. A test should confirm that a problem reported from a worker lands in the saved JSON after the rows sent before it.